Every row transfer takes the kind of transfer (one row, a block of rows, or the whole table) as a plain int. What each number means depends on the table: single uses a shared constant, but block and all are looked up from each table's layout. A caller can pass the location table's mode number to the shift table and get a different transfer than intended, and nothing catches it. I want one shared, typed choice of single, block or all that means the same for every table. Tables that have no block transfer must still refuse it.

Right now ReceiveRowsToFile, SendRowsFromFile and the helper RowsInFile all take `int mode`; RowsInFile compares it against kModeSingle and layout.blockMode, and the two file wrappers pass it on to ReceiveTableRows and SendTableRows. Those pass it to MakePlan, which also checks layout.allMode. So "block" and "all" are per-table numbers, like kLocModeBlock and kSftModeAll in the tests. The int carries no type. Whether a given number means block, all, or nothing at all depends on which table's layout it is compared against. That coupling is the cause of the trouble. The kind of transfer is really the same three choices everywhere, and only the table differs.

I'll introduce a Scope enum with Single, Block and All and thread it through every signature that takes `mode` now: the two file wrappers here, SendTableRows, ReceiveTableRows and MakePlan, plus their header comments, which speak of "single mode" and "the other modes". I prefer this to keeping ints and adding range checks, because the compiler then rejects a mismatched value outright. Tables stay free to differ in what they support. For blocks, MakePlan checks `scope == Scope::Block && layout.blocks` instead of matching a per-table block number. The layout's blockMode and allMode fields probably become unused and need a look.

One edge case is RowsInFile. It sets `last` from txPointNo for Single and from max(start, end) for Block, then refuses when `last >= layout.fileRows` with the existing message. With Scope::Block it now computes `last` even for a table without blocks. Before, that depended on what blockMode held for such a table, which is unclear. If the rows fit, MakePlan still has to refuse the block for that table. An All transfer leaves `last` at -1 and passes, as before. Start equal to end in a block must still mean exactly one row.

The tests that call per-table wrappers such as SendShifts or ReceiveLocations with mode constants switch to SendTableRows and ReceiveTableRows with a Scope and the table. They should pin down that a single shift send still carries the shift values, not the location values. They should check that a block with equal start and end fetches and sends one row with operands 5 and 5, and that block operands and progress follow each row. They should check that an All receive with one bad checksum keeps that row and stores the rest. A file-based send of a row past fileRows should be refused before anything is loaded or sent.